LHA archives made on a Mac often store a disk image as a MacBinary file: a 128-byte header, then the data fork, then the resource fork, padded to 128-byte blocks. Extraction writes every byte of such a member, so the resulting image carries the header and resource fork and is unusable. When a member was written on Mac OS and its MacBinary header names the same file, only the data fork should be extracted, and the announced length and progress should match it. Any other member, including a Unix-made one or a Mac one whose header names another file, must stay byte-for-byte intact.

Today the member extraction fills a record with the destination path and `PEXOARC_RECORD_FULL_LENGTH` set to the member's stated length. It creates a `TempFile` and sends `PEXOARC_STATE_BEGIN` before reading any data. Each block from libarchive is then checked, since its offset must equal `written` and it must not run past `length`. The block is written whole and reported with `PEXOARC_STATE_WRITE`. At the end `written` must equal `length`. Nothing looks inside the bytes, so a MacBinary-wrapped image comes out with its header and resource fork attached.

The catch is ordering. Whether to strip anything depends on the first 128 bytes, but the BEGIN record already promises a full length. I could post-process the finished file by truncating it and shifting the data fork down, but the receiver would have been told the wrong length, and progress would have counted bytes that never end up in the image. Buffering the whole member would fix the length but costs memory for large images. Instead I hold back only the head. A member is a candidate only if its length is at least `kMacBinaryHeaderSize`, is a multiple of 128, and the LHA header marks it as written on Mac OS. I get that mark from the raw archive through `writtenOnMacOs`, using the reader's descriptor and `archive_read_header_position`. That means `ArchiveReader` has to expose `fd()`. For a candidate, I accumulate blocks into `head` until 128 bytes are in hand. Then a `begin` step asks `macBinaryDataLength` whether the header is valid and names this file. If so, it sets `skip` to the header size and the output length to the data fork's length, then stores the length and sends BEGIN. Non-candidates begin immediately, as they do today.

Writing becomes a clipping step. Given a block at member offset `at`, I write only the part lying in [skip, skip + outputLength). `written` then counts output bytes, not input bytes. A separate `received` counter takes over the offset and length checks, and the final "data shorter" check compares `received` with `length`. The WRITE notification now fires only when `written` actually grew, so blocks from the resource fork produce no spurious progress.

Failure handling has to respect the delayed start. `failMember` currently always goes through `endMember`. If BEGIN was never sent, telling the receiver a member ended would be wrong. So a `begun` flag decides between `endMember` and a plain `fail`, and the temp file is discarded in both cases. A member whose data ends early while still buffering the header fails through the received-length check without ever beginning. After the loop I still keep a guard: if the member somehow has not begun, I begin and emit whatever is buffered before committing. The first block may also be larger than 128 bytes. In that case the whole buffered head is emitted from offset 0 and clipped like any other block, and `head` is then released.

A Mac member whose header names another file, or whose header is invalid, keeps `skip` at zero and its full length, so it is written intact. A member without the Mac OS mark is never inspected. I also tidy the stray spacing in the existing `failMember` calls.

The test uses a Mac-marked archive holding a 200-byte data fork in MacBinary form. It should pin that IMAGE.BIN holds exactly those bytes, that the first event's length is 200, and that the last WRITE event reports 200 written. Two fixtures guard the negative cases, one Mac-marked with a header naming another file and one Unix-made with a MacBinary body. Each must yield a 384-byte file and a first event length of 384.